Image data today is a bare struct. Callers set its fields by hand, point Bits at memory they do not own, and must remember to free pixel blocks and palettes through a separate guard. That invites leaks, double frees and dangling pointers. I want image ownership to be automatic, so that images can be moved and returned safely and callers never free them by hand.

TImageData now owns its pixel block and palette, and Bits and Palette become accessors rather than raw fields. That breaks this tool's two uses. ScoreGrey builds an image by pointing Bits at the caller's grey vector and setting Width, Height, Format and Size itself. Under ownership that would hand the vector's buffer to an object that later frees it with the malloc-family release. So instead I allocate a proper Gray8 image with NewImageData and memcpy the grey bytes into it. That costs one copy per page, which is fine for a scoring tool. ReadGrey keeps an ImageGuard that is now redundant and would probably free the blocks a second time, so it goes. The copy out reads through Bits() and Size.

Other code needs the same treatment. The test helpers that wrap a page vector need a helper that copies into a NewImageData image. The converter code should drop FreeImageData/guard pairs in favour of std::move. Tests should confirm that Otsu thresholds and detected angles are unchanged, and that same-format conversion keeps the same Bits() block.